Re-reading already-checked JSON text is hand-rolled in several places. Each site builds a json_scan::Reader and discards the result with a "cannot fail" comment. Member names and numbers should be decoded the same way everywhere, so the assumption is stated once instead of copied at every site.

In CheckedWriter, startSentMember decodes a member name that isn't plain and doesn't read as itself. It builds a json_scan::Reader at pos and casts away the result of readString. writeNumberOrLiteral does the same with readNumber into a JsonValue before calling appendJsonNumber. The same Reader-plus-discard shape repeats in listCheckedMembers and readCheckedLevel. Each copy leans on a comment saying checked text cannot fail. I want one helper for strings (readCheckedString taking text, position and output) and one for scalars (readCheckedScalar returning the JsonValue). The invariant then lives in one place, and a debug assertion could go there later. I'm not adding a per-site assertion because that would just multiply the duplication.

Behaviour should stay identical: the same start position, the same decoded output. The plain-ASCII fast path and the readsAsItself check are left untouched. Tests should check that escaped member names and non-canonical numbers still come out the same through the writer and the member listing.